MPEG Layer-3 entries in the formats table are accepted when they are set, but they are dropped again at the next load because there is no MP3 encoder. In the worst case this resets the whole table to its defaults. Recordings should be compressible to MP3 too, so that a format the table takes also survives a reload and can actually be produced.

At present CanEncode and CreateAudioEncoder switch on the wave format tag. They know the PCM, G.711, IMA ADPCM, MS ADPCM and GSM 6.10 encoders, and every other tag, kWaveFormatMpegLayer3 among them, falls to the default: false or nullptr. CFormatTable::Set skips the Convertible check for MP3 blocks, but the later Load does not skip it. An MP3 entry written by Set therefore fails on reload, and with no 44100 Hz default the table falls back to its defaults. I add a case for kWaveFormatMpegLayer3 to both switches. It goes through CMp3Encoder::Accepts and creates a CMp3Encoder, following the pattern of the other codecs rather than adding a special path.

Once MP3 can be encoded, Set can drop its MP3 exception and test every block the same way. The format table test should pin two things. A 128 kbit/s MP3 block must survive the reload unchanged with no errors. An impossible one, such as an MPEG-1 bit rate at 8 kHz built by CMp3Encoder::Format, must be refused by Set with kErrorInvalidFormat.